Starting the launcher a second time can only bring the running copy's main window to the front. Users want to launch with `--find` plus words and land straight in the find window with those words filled in. This should work whether a copy is already running or not.

Today `Eneinstans::overtag()` sends whatever request `saetAnmodning` left in place, which is the default show request. The running copy's handler turns that into `visOnsket`, and `main` calls `overtag()` with no arguments. The request type will gain a find art whose argument is the search text. That means the single-instance class needs a `findOnsket(const QString &)` signal, emitted from the request reader when a find request arrives. I'll also add an `overtag(const Anmodning &)` overload. It is just `saetAnmodning` followed by `overtag()`, so callers can pass the parsed command line in one step instead of keeping the setter call separate.

In `main`, the arguments after the program name get parsed and passed to the overload. `findOnsket` connects to `mainform->visFind`. If this is the first copy, the find window has to wait until the other windows exist after the first paint. An empty find text must still open the window, and a find request must not also emit `visOnsket`. The tests should check argument parsing and a request line's round-trip, including spaces and "Å". They should also check that a second start with find, for both empty and non-empty text, gives exactly one `findOnsket` with the text and no `visOnsket`.